The Saxton and Rawls retention curve in the soil view and on the web page shows only one line, worked out from the sand, silt, clay and OC exactly as typed. Measured texture and carbon are uncertain, so users want to type standard deviations for sand, clay and OC and see how far the curve could plausibly move. They want it as a shaded 5th-to-95th-percentile band on the chart and in the table at the standard heads, with a note on how it was made. When the deviations are blank, nothing should change. When the band cannot honestly be given, a note should say why.

Right now `retentionChart` reads the four texts through `formSoil`. That function parses them, widens international sizes to USDA (turning a `Failure` into the form's failure text), converts OC in g/kg to organic matter, and hands the soil to the Saxton and Rawls curve. The chart points are spaced evenly on the log axis, and that spacing is computed inline with an `int PointCount` of 81. After the points come the table rows at `TableHeads`. Nothing about uncertainty exists, and `formSoil` keeps only the converted soil, not the numbers the user typed.

A band means drawing many soils around the typed values and sending each one down the same path to the curve. So I pull the conversion out of `formSoil` into a `modelSoil` that takes the four numbers and the scale and throws on failure. `formSoil` calls it, turns the `Failure` into the same failure text as today, and now also keeps the raw `values`. Each draw needs those values as its centre, before any widening. The draws themselves call `modelSoil` directly, so a drawn soil goes through the same widening and OC conversion as the form's soil. The alternative was to perturb the already converted USDA soil. That would put the deviations on the wrong scale whenever the user is working in international sizes.

For the drawing I use the existing `SoilDraws` and `propagate` machinery, with `Percentiles` at every head. I put the 81 chart heads and the table heads into one array of `BandHeads`, so a single propagation covers both. That is why `PointCount` becomes a `size_t`, and why `chartHeads()` is factored out and shared with the main curve loop. Silt gets a deviation of 0 because it follows from the other two. The band only appears if at least one of sand, clay or OC has text. A blank box counts as 0. A box that isn't a number gives NaN, and the draws then refuse it and describe why; that description becomes a chart note.

The edge case needs care. Near a texture edge some draws can fail to widen, or the model can throw. I could take percentiles over only the draws that worked, but that would hide the fact that the soil sits at an edge. Instead a failed draw fills every head with `NoNumber`. I expect the percentiles then come out NaN, so I check `p05` at every head with `any_of`. If any is NaN I show no band and add the note "No band: some drawn soils give no curve." When the band is made, I split it into `band` and `tableBand`, add a note giving the number of draws and the seed, and append the shaded-area sentence to the description. That sentence goes in only if the band is not empty.

The signature changes to take a `CurveSpread`, so every caller changes with it. The web binding reads sdSand, sdClay and sdOc from the page and sends band and tableBand points with their texts. The Qt view gets three deviation boxes next to the curve, which redraw the curve whenever their text changes, and tab order runs through them. The curve table grows p05 and p95 columns, and the chart widget has to shade the band.

The view test should check several things. With deviations typed, the table's p05 and p95 columns must match `tableBand` from a direct `retentionChart` call with the same inputs. The chart's band must have the same length as its points. Clearing the boxes must empty both the band and those columns. The keyboard test should cover the new tab order through sdSand, sdClay and sdOc.